A view that shows stored page snapshots needs to open the files the program writes for them, and it cannot today. Every load the view starts itself, and every load that opens in it as a new-window request, is refused unless the address passes the filter, so file: addresses never reach the engine. Such a view needs a way to load its own files and to accept addresses beyond the filter, with its navigation decision still having the last word. That decision also needs to know whether the user started a navigation, followed a link or sent a form.

Right now LoadFromProgram and LoadFromPage both begin with a check on IsFilteredIn and return if the address fails it. That check runs before the engine sees anything because the engine takes some addresses, such as about:blank, without asking. The result is that a view of stored pages has no path to a file: address at all. I want two things. First, an explicit way for the view to load a file it wrote: LoadFileFromProgram accepts only addresses whose UrlScheme is "file". It then marks the load as the program's own, the way LoadFromProgram does. Second, a per-view hook, m_ExtraAddresses, set through SetExtraAddresses, that widens the addresses the view will load. IsLoadable combines the filter with that hook, and both existing entry points use it.

I'm keeping the hook optional. A view that never sets it behaves exactly as before. The hook only lets an address reach the engine, and the policy decision still judges the navigation, so the navigation decision keeps the final say. I considered loosening IsFilteredIn itself, but that is global, and only snapshot views should widen it.

For the decision itself, CNavigationRequest gains userGesture, linkClicked and formSubmitted. userGesture comes from webkit_navigation_action_is_user_gesture. The other two come from the navigation type: LINK_CLICKED for a followed link, and FORM_SUBMITTED or FORM_RESUBMITTED for a sent form. The last two are filled only for navigations that are not new windows, alongside historyLoad. A view can then tell a clicked link inside a snapshot apart from a meta refresh. The wx view needs NavigateToOwnFile to call the new load, and the other engine backends probably need the same fields filled, which still needs a look.

Tests should pin down these cases:
- LoadFileFromProgram refuses non-file addresses.
- LoadFromProgram still refuses unfiltered addresses when no hook is set.
- A set hook admits exactly what it accepts.
- The new request fields follow the navigation type.